Burst detection spends too long on every capture. For each sample it keeps a running complex sum, squares it, and then averages that power again over a second running window. Wide captures with many bursts are slow to analyse. I want burst finding to cost much less per sample. It must still find the same bursts: a 2 MHz-wide power measure that keeps a Bluetooth burst above the band's noise, edges to within about half a microsecond, the same merging of short dips, and the same rejection of noise-only captures.

Today `SmoothedPower` produces one value per input sample. It keeps a sliding 5-sample complex sum (a 0.5 µs boxcar, roughly a 2 MHz channel at 10 MS/s), takes its squared magnitude scaled by 1/25, and then runs a second sliding average of 5 over those powers. `FindBursts` takes the minimum of this array as the quiet level, skipping the first `2 * kSmooth` entries because they are still filling. It then thresholds sample by sample and moves each edge back by `kSmooth` to undo the window lag. All of this is per-sample work and branching, even though the detector only needs edges to about half a microsecond.

I'll replace it with non-overlapping blocks. Each block of `kSmooth` samples is summed as complex values before squaring, so it is still the same 2 MHz boxcar, and it gives one power value per block. That is one complex add per sample and one norm per block. Because the blocks are aligned to the input, a block index maps straight to a sample position, `n * kSmooth`. The lag correction goes away, and so does the rule about warm-up windows at the start. I prefer this to keeping the sliding sums and subsampling them: the first stage would still run per sample, and I would still need the lag bookkeeping. This is the same block-sum idea I'm using to speed up the CIC decimator, where the triangle is built from block sums S and W.

A single block is a noisier power estimate than the old value, which averaged five overlapping windows. The quiet level is the one number a single low outlier could drag down. So I take the quietest sum of two adjacent blocks and halve it, which makes the quiet level the quietest 1 µs. The peak, the median of blocks within 20 dB of the peak, and the threshold formula keep their current form; they now run over block powers instead of sample powers.

Several edge cases need handling. The short-capture guard moves to `p.size() < 4`. Since `p` has `x.size() / kSmooth` entries, that means fewer than 20 samples, as before. A trailing partial block is dropped from `p`. When a burst runs to the last block, `stop` must be `x.size()`, not `n * kSmooth`, so those last samples stay inside the burst. `cutAtStart` becomes "the burst's first block is block 0". The old test, `n <= kSmooth`, no longer makes sense without a lag. The merge rule for dips and the spike rule compare `start` and `stop`, which are still in samples, so the `+ 100` stays in samples.

I should also check the caller. Block power of pure noise may produce one "burst" that spans the whole capture, flagged as both `cutAtStart` and `cutAtEnd`. That case should be reported as not Bluetooth, not as an access code cut off. It probably needs its own branch before the cut-access-code failure. The periodogram and CIC changes are separate speed work; they should not change any burst edges.

Tests should pin these down. A synthetic burst with known edges should give `start` and `stop` within one block (5 samples) of the truth, including edges that fall mid-block. Captures whose length is not a multiple of 5 should give `stop == x.size()` and `cutAtEnd` when the burst reaches the end. A burst starting at sample 0 should set `cutAtStart`. Noise alone should give no burst, or be rejected as not Bluetooth. Two bursts with a short gap should still merge. Captures under 20 samples should return no bursts.